Listing or organizing a very large folder, up to a million files, uses far more memory than it should. Each file's extension text is stored separately even though a folder has few distinct extensions. Grouped preview files are also copied in full every time they are sorted. Memory use should stay modest on huge folders.

Right now listDirectoryInParts builds a FileItem for every existing entry with itemFrom and appends it to the part. Each item carries its own ext string, so a folder with a million ".jpg" files holds a million separate copies of the same few characters. I can deduplicate these within one listing by keeping a QSet<QString> of extensions seen so far. For each non-empty ext I insert it and assign back the stored copy. QString is implicitly shared, so every item then points at a single buffer. Empty extensions skip the set. The set lives only for one call, and that is enough because one folder's extensions repeat heavily. Interning across calls would need cleanup and isn't worth it.

The second cost is in sortGroups, which replaces group.files with the result of sortedFiles, briefly holding two lists of a group. I'll add an in-place sortFiles and call it there. It must keep the same stable order. A test should check that sortFiles and sortedFiles give identical order, and that listed items still report correct extensions.